Loading the streaming configuration has no nesting limit. A file nested tens of thousands of levels deep goes straight to the XML reader, which probably recurses once per level and can crash the program instead of reporting an error. Such a file should be refused the way the JSON engine configuration already refuses one, with the usual XML parser error naming the limit.

Today SStreamingConfig::Load hands the file to the property-tree XML reader, and a malformed file already surfaces as boost::property_tree::xml_parser_error. A run of 100,000 unclosed "<a>" tags is malformed too, but the reader probably descends one level per open tag before it finds that out, so the depth itself is the danger. The JSON engine configuration now refuses, before parsing, a file deeper than the configuration-file limit of 64 levels, with the message "nested deeper than the limit of 64 levels of a configuration file". I want the XML path to apply the same limit and wording, still thrown as xml_parser_error, so callers keep one error type for a file that will not load.

The check has to count open elements before the reader runs. Tags that are never closed still count toward the depth. My test writes that 100,000-deep file, expects Load to throw, and pins the exact message.